Before a payment method is programmed, the tool needs to know how many payment methods the printer currently treats as not linked. Today that count can only be read together with all the method names, and a missing or malformed answer cannot be told apart from a real count. I want a way to read just that count, clearly reporting "no valid answer". I also want the header to state plainly how these table reads and program commands fail.

The header only offers ReadPaymentMethods, described as "Registers 133 and 126". It fills PaymentMethods, whose nonLinkedCount drives linked(). The new send path for a payment method, outside fp mode, has to decide whether to first set the first linked method to "02". That decision depends only on register 133, so reading 126 and every name just for it is wasteful. A bool plus an out parameter, or a sentinel such as -1, would also be easy to misread. I am adding a reader for register 133 that returns std::optional<int>. It yields a value only when the printer answers two digits in the range 0..20, and nothing otherwise. The caller can then compare it with 1 directly. An empty optional differs from 1, so a failed read also leads to setting "02", which is the cautious choice. ReadPaymentMethods can probably reuse this reader for its 133 half, but that still needs a look in the implementation.

While I am in the header, I will document the existing behaviour. ReadPaymentMethods returns false when either register answers badly, and the split then stays at one method not linked. The program commands refuse out-of-range numbers, rates that are not four digits and names over 15 bytes, showing a message and sending nothing. The name reads pad missing names with 15 spaces and return false only when nothing arrives at all. Tests should check that "05" gives 5, and that "21", a single digit, non-digits or no answer all give nothing.